The median filter can only be driven one row at a time, so every caller loops over rows and the filter cannot share work between neighbouring rows. We want a whole run of rows filtered in one call, with output identical to today's.

Today every caller loops and calls median_row once per row. The test helper runs y from r to H − r − 1. run_median_enhance runs from the header band plus r up to height1 − r − 1 and bumps p.shell.progress each row. The benchmark goes through filter_frame with a lambda. In a 3 × 3 window, adjacent rows share two of their three input rows. A per-row entry point cannot exploit that. So I'll replace it with one that takes a first row and a row count, and let the implementation pair rows internally. Keeping median_row and batching inside it isn't possible, because it never sees the next row.

Callers must compute the count themselves. In run_median_enhance that is height1 − r − first, which can be zero or negative on small frames. Progress should still advance one step per row, so I'll add max(rows, 0) once after the call. A count of one must still work, which the radius-4 "image stays" check exercises. Tests should pin three things. First, whole-frame output still matches the reference median. Second, splitting the rows into runs of lengths 1 to 4 gives the same frame as one call, which catches odd leftovers from pairing. Third, a bright patch with whole windows above the 65000 ceiling still matches the reference.